Entering a new tenant under the ID of a deleted tenant, whose bills and payments are kept, should not hand that old ledger to the newcomer without asking. Both the tenant wizard and the fast editor should ask: "K1 was used by a deleted tenant whose bills and payments are kept. Give them to this new tenant?" (with the tenant's ID in place of K1). Answering No should leave the user where they were, with nothing stored. Answering Yes should store the tenant with the kept bills. Records that belonged to one person should only move to another when the user agrees.

The wizard stores a new tenant when it leaves the NotificationPage step. I want a test that sets up a tenant K1 with a Room bill through the fixture's tenant() helper, which stores the bill with the tenant and so posts it. The test then deletes K1 with DeleteTenant and starts a new K1 in the wizard, typing Kai as the first name and stepping forward twice to reach NotificationPage. After that it checks three things. With a scripted No, the exact question text appears under "dlg", the page stays NotificationPage, and the tenant table is empty. With Yes, the wizard reaches DonePage. Finally, baldetail holds one row for K1, which is the posted Room item kept from the deleted tenant. The fast editor gets a matching test, so both ways in ask the same question with the same text.

Storing a private bill now probably posts it for the current month; the fast editor's Fridge count goes from 0 to 1. The existing test "unchangedTenantFromTheListStoresNothing" needs a bill that has not been posted yet, so that it can show that an untouched tenant stores nothing and posts nothing. InsertPrivateBill was described as writing without posting, and I can't count on it to do that anymore. I'll write the privatebill row with a plain Statement INSERT instead. That keeps the test's premise explicit rather than relying on a ledger helper's side effects.

The tenant fixture is being folded into a shared TestBooks.h. This file's include changes from TenantBooks.h to TestBooks.h. TestBooks no longer pulls in only the store, and it isn't clear that it still brings the help and test headers. So I'll include Help.h, THelpViewer.h, QApplication and QtTest directly, since the tests here probably use them. The ledger tests change at the same time from *store to store(), to match the fixture's store that opens on first use.